Two benchmarks in the word-pair benchmark code each carry the same block of setup. RespondOnWordPairs and BM_MotherCandidatesWordPairs both create the temp "plotrak-bench" directory, write a word-pair base of state.range(0) keys to a file, build a fixed clock, seeded random and status lines, construct an Engine and load the base. Any change to that setup has to be made twice and can drift between the two. I want this setup to exist in one place, shared by both benchmarks, with what each benchmark measures staying exactly as it is.

Right now RespondOnWordPairs and BM_MotherCandidatesWordPairs repeat the same nine or so lines. Each one works out dir under temp_directory_path() / "plotrak-bench", calls create_directories, and names a file "pairs<keys>.ptk". It writes WordPairBase(keys) into that file through a scoped ofstream so the file is flushed and closed before use. Then it creates FixedClock at 2026-12-07 12:00, Random{1} and StatusLines, constructs an Engine from dir, clock, random and status, and calls LoadBaseFile on the path. After that the two benchmarks go different ways: one changes settings, the other refreshes motherIndex.

A plain helper function that returns an Engine won't work. The Engine takes references to clock, random and status, so those objects have to outlive it, and it probably can't be copied or moved safely anyway. I'll use a small struct, WordPairEngine, that owns all of them as members and builds the engine in member order. dir must come first, because the Engine initializer reads it. I'll give dir a default member initializer: a lambda that creates the directory and returns the path, so the directory exists before anything uses it. clock, random and status are declared before engine, so they're ready when engine is built. The constructor body runs after all members exist. It writes the file and calls engine.LoadBaseFile, which keeps the same order as today: the engine is built before the base is loaded.

Each benchmark then makes a WordPairEngine from static_cast<int>(state.range(0)) and binds Engine& engine = pairs.engine. That way the rest of each body stays unchanged. The struct must outlive the reference, and it does, because it lives on the benchmark's stack frame for the whole run. I'm switching the Engine construction to brace syntax as a member initializer. That should resolve to the same constructor, which is worth a quick check.

The setup runs outside the timed loop, so the timings shouldn't change. A useful check is that both benchmarks still run at Arg(100000) and still report figures in the same range. The settings tweaks in RespondOnWordPairs (serviceLog off, fixedVsRandom 0) stay per-benchmark, since the key-filter benchmark doesn't want them.